Returning a stored sale invoice to temporary state and deleting a sale invoice each build their own form-action log row and event text. Each assembles the same call with the current time, the Jalali date and the minutes past midnight, and each spells out the same invoice-number prefix by hand. The two copies can drift apart. Invoice events should be written and worded one way everywhere, so the action history stays consistent and a fix to the log format only has to be made once.

Today ReturnSaleInvoiceToTemp ends by calling a local logReturn. It reads s.now() and calls spZelorInsertFormAction with EventType::InvoiceBackToTemp, the invoice id, FormType::SaleInvoice, BackToTempEventText, the user id, the timestamp, getFarsiDate of the date and hour*60+minute. The delete path in the invoice-removal code has a near-identical logRemoval that also passes an optional reason sequence. BackToTempEventText and InvoiceDeletedText each hard-code the "فاكتور فروش كالا به شماره رايانهاي" prefix. The shared helper header already declares LogInvoiceEvent and InvoiceEventText. So I'll delete logReturn and call LogInvoiceEvent inside the existing transaction, before t.commit(). That way the event still stands or falls with the state change. BackToTempEventText becomes InvoiceEventText(invoiceId, "به حالت موقت بازگشت.").

The helper takes a defaulted std::optional<int> reason sequence. That lets removal pass its reason while back-to-temp omits it and keeps its shorter parameter list. One thing still needs a look: does the helper send a trailing null reason argument even when none is given? The old back-to-temp call passed eight values and the delete call passed nine, so the procedure's arity matters. The Jalali include may no longer be needed here; I'll check for other uses before dropping it. A test should check that the text returned for invoice N is exactly prefix + N + " به حالت موقت بازگشت.", as it was before. It should also check that a rolled-back return leaves no form-action row.